The training site's control interface only knows about the e-notification operation. The "state" request builds the notification list itself, and posting a scenario loads it without letting anything reject parts of it. That makes it hard to add a second operation to the site. Operations should contribute their own entries to the control state, with notifications still reported as before. A scenario should be refused with a 400 and an error message when any operation rejects its block, leaving the scenario in use unchanged.

The control handler currently parses a posted scenario and, if that parse succeeds, calls state->load unconditionally and answers "ok". The "state" branch walks state->notifications() and builds each entry by hand. It fills in opened, openedAt and documentRequests, and builds a documentPath by prefixing "/ebelge/indir?anahtar=" to the key. So the handler hardcodes one operation's data shape and its document address. Those concerns are moving into the operations and the document store. SiteState::load now returns a bool with an error, and SiteState now keeps a list of operations.

For the scenario post, I fold both failure paths into one condition: a parse failure or a refusal from load both send 400 with the error text. Because load checks every operation before it assigns anything, a refused scenario leaves the current one untouched. I don't need to guard against a partial update here. For "state", I merge each operation's controlState() object into one output object, key by key. Notifications should then still appear under "notifications", assuming the e-notification operation emits that key; I need to confirm that. If two operations return the same key, the later one overwrites the earlier, so keys need to stay distinct.

The QJsonArray include is no longer needed. Tests should pin down three things. A malformed operation block yields 400 and leaves the earlier scenario in place. The merged state contains both the notification entries and a second operation's entries. A valid post still answers "ok".